The videos screenshot tool no longer builds. The headers have moved into a layered tree that splits app content, app UI, platform and tools. Settings now sits in its own `settings` namespace and the UI widgets sit in `ui`. The tool needs to compile against the new layout and still write the same library and editor pictures.

The tool currently includes headers by bare name, such as "dark_theme.h", "firestore.h", "video_card.h" and "screenshot_kit.h". It also calls `Settings::setValue` and `DarkTheme::apply` without qualification. Both now break. The bare includes only resolved because every source folder was on the include path. Those classes have moved into the nested `settings` and `ui` namespaces, matching what `network_image` and `web_font_loader` now do inside `veltora::ui`.

I will write each include as a path from the source root: app/content for the video views and card, app/ui for theme, list model and modal sheet, platform/firestore and platform/settings, and tools/screenshot_kit. I will sort them the way the sibling screenshot tools do. I will qualify the calls as `settings::Settings` and `ui::DarkTheme` rather than add using-declarations, again to match those tools. `firestore::Firestore` is already qualified and stays as it is.

Anything else in this file that names a moved widget still needs a check, for example `ModalSheet` or `VideoCard` used without a namespace. The check that matters is that the tool builds, and that a run writes videos_library.png, videos_library_1024x640.png and videos_editor.png with the cover thumbnails still loaded from the local covers folder.